The auto-panel tests look up controls by bare numbers such as 1183, 913 and 1179. A reader cannot tell which control a number means, and nothing ties it to the panel's own definitions. The tests should refer to controls by meaningful names that come from the project's shared identifier definitions.

This frame-keys test fetches the start-position field with Item(1183) and casts it to wxTextCtrl. Only the file's header comment says what that field is. The other auto-panel tests have the same problem with their literal ids: 913 for start capture, 1124 for auto-compose, and 804 and 829 on the top menu bar. If a resource id is renumbered, a test quietly grabs the wrong control or gets a null, and nothing says why. I am replacing each literal with a named constant from a shared ids header, here vtid::AutoPanel::StartPosition. I prefer that to a local constant in each test, because the names then exist once and line up with the dialog's own ids.

This file only needs the VantorelIds include and the single lookup changed. The other test files need the same treatment, and some of them also pull in CommonIds. I still need to confirm that StartPosition really equals 1183, so that test behaviour stays exactly the same. The test should keep asserting that the cast is non-null before it types into the field.